The modem-dial test is flaky on slow or heavily loaded machines. The simulated modem replies at fixed times, whatever the dialog has actually sent by then. The test should reply only after each command arrives, so it passes reliably whatever the machine's speed.

Right now the test schedules two single-shot timers. At 300 ms the peer writes the reset reply "atz\r\nOK\r\n", and at 2600 ms it writes the dial echo "attd5551234\r\n". Neither timer checks whether the dialog has sent the matching command yet. On a loaded machine the dialog can reach a step late. The reply then lands before the command goes out, or gets mixed into the wrong step, and the test fails with nothing wrong in the code under test.

I want the fake modem to react to what it receives instead of to the clock. A repeating QTimer every 20 ms calls peer.Drain() and looks in peer.received for "atz\r\n" and then "attd5551234\r\n". The first time each one appears, it writes the matching reply. Two flags make sure each reply is sent once, because received keeps building up and would match again on every later tick. I could have made the fixed delays longer, but that only moves the race.

This probably depends on the peer helper's Drain and received; I need to check that they collect what the dialog writes. The existing 8000 ms QTRY wait on the OK button and the Dialing() check stay as they are and still pin down the result.